Our handler already answers AT-SPI GetTextAtOffset for character, word and sentence boundaries itself, because Qt's bridge hangs in a loop on those. Since Qt 6.8, screen readers can ask for the same text by granularity through GetStringAtOffset. That call still reaches Qt's bridge and hangs for characters, words and sentences. It should get the same answer the boundary-type call gets. Line and paragraph requests should keep going to Qt.

Right now, besides refused calls, the message filter catches only one case before falling through to bridge->handleMessage. That case is an org.a11y.atspi.Text GetTextAtOffset call whose second argument is 4 or less, which means character, word-start/end or sentence-start/end. For it, the filter builds the reply with TextAt from the whole text of the target's textInterface. GetStringAtOffset asks the same question by granularity (0 character, 1 word, 2 sentence, 3 line, 4 paragraph), but nothing catches it. Its character, word and sentence requests go to Qt's spinning path.

I'll move the decision into a small static helper that returns an optional boundary type. It returns nothing unless the interface is Text. For GetTextAtOffset with a boundary of 4 or less it returns that boundary as is. For GetStringAtOffset with a granularity of 2 or less it maps 0, 1 and 2 to boundary types 0, 1 and 3, so a word is a word-start and a sentence is a sentence-start. That lets TextAt stay unchanged, with no second text-splitting routine to keep consistent. Granularity 3 and up still goes to the bridge, since Qt finds lines without that loop. I'll read the argument with value(1) rather than at(1), so a call with too few arguments gives 0 instead of tripping an assertion. The helper needs the array and optional headers.

A test should check that GetStringAtOffset with granularity 0, 1 and 2 returns promptly and matches GetTextAtOffset with boundary 0, 1 and 3 at the same offset. It should also check that granularity 3 and 4 still get the bridge's reply, that GetTextAtOffset behaves as before, and that calls on other interfaces are untouched.